Upper-casing file names currently follows Qt's Unicode mapping, which folds some non-ASCII letters into ASCII: ı becomes I, and ſ probably becomes S. Windows and Wine do not do this, so a lookup for "IDOT.GAU" wrongly finds "ıdot.gau". Directory listings also sort these names in the wrong place. Name matching, wildcard matching and listing order should follow the Windows table exactly: one code unit maps to one code unit, and nothing outside ASCII ever upper-cases into ASCII. The name helpers should also work on plain UTF-16 strings, without Qt, and their tests should cover this.

Today the name helpers take QString. The tests expect upperName to map "\u0131nfo" to "INFO", so upper-casing probably goes through QChar's simple Unicode mapping one code unit at a time. That mapping is mostly right. It keeps ß as ß, turns é into É and leaves surrogates alone. But it sends dotless ı to ASCII I, and probably sends long ſ to S, and the Windows upper-case table does neither. The result is that a name Windows could never reach with an ASCII spelling becomes reachable here. The wildcard matcher and listingLess depend on the same mapping, so they are wrong in the same way.

One quick fix would be to keep calling Qt and throw away any result below 0x80 when the input was above it. I would rather own the mapping in a table over all 65536 code units. Then the behaviour cannot drift with the Qt version, and the name code no longer needs Qt at all. That fits the wider move to std::u16string: the text file reader and wildcard tests are also dropping QString and QByteArray and using toUtf8 for their failure messages. With a table there is a per-unit upperChar, plus upperName. I also add upperNameInto, which writes into a caller's buffer, so hot lookups can reuse storage instead of allocating.

The edge cases I want pinned down are these. ı, ſ, İ (U+0130) and the Kelvin sign (U+212A) all stay as they are. ß stays ß, and the ligature U+FB00 stays itself. Ordinary letters still map: Latin-1 accents, Greek including final sigma to Σ, ÿ to Ÿ (U+0178), Cyrillic, and fullwidth a to fullwidth A. A surrogate pair passes through unchanged, and so does a lone high surrogate. The replacement character is untouched, and an empty string stays empty. The length of the result must always equal the length of the input.

Beyond these cases, I want two exhaustive checks over the whole BMP. The first: every code unit from 0x80 upward maps to something at or above 0x80, and within ASCII only a–z change, each by 32. The second: the table is idempotent, so the upper case of any upper case is itself. For upperNameInto, the test starts from a buffer longer than any case. This proves the old contents are fully replaced, not left as a tail.

listingLess changes because of this. It sorts by upper-case form, compared code unit by code unit, and breaks ties by the exact names. Since ı and ſ no longer become ASCII, they sort by their own code units. That puts them after every ASCII letter and after '_', and ſ (0x17F) comes after ı (0x131). É (0xC9) comes before both. "STRASSE" and "Strasse" tie on upper form and are ordered by exact name, with "straße" after them. I turn the single sort test into parameterized cases with readable names, so each of these orderings fails on its own. The codeUnitLess and ReachableName tables need only a plain port to std::u16string, and codeUnitLess can compare with begin and end iterators.

The listedName byte-decoding cases are about UTF-8 conversion, not name case, so I take them out of this suite. Whether they need a new home next to the conversion code still needs checking. The wildcard matcher should pick up the new table, and its tests should add "ıdot.gau" against "IDOT.GAU" and "ſ.gau" against "S.GAU", both expected not to match.